The graphics header's comments leave out behaviour that keeps surprising people writing their first programs with the library. Nothing says that the frame rate depends on the screen and the driver. Palette indices carry no colour names. Outline mode turns textured rectangles and vector text into wireframes. Failed texture loads print nothing and draw a plain rectangle. Textures from LoadTexture come out upside down in a y-up range. PrintAt and DrawImage vanish completely near the edge. The vector-font measures hide margins and line spacing. The comments should describe all of this, so users can predict it without reading the source.

The header is the main reference users have, and in several places it is correct but too terse to act on. UpdateScreen says it waits for the display's refresh "where the driver can", but it never draws the conclusion that matters: a program that moves things a fixed step per frame runs at different speeds on different machines. SetColor says "palette colour 0 to 31" and never names a single colour, so people guess. SetOutlineMode says "for every polygon drawn", which is true, but few readers realise that this includes textured rectangles, vector-font triangles and filled free primitives. It also never says which calls stay unaffected: PrintAt and DrawImage.

The texture section has the sharpest traps. A failed load already returns a handle, and the comment says its object "draws nothing". For a texture that is misleading. The texture simply has no picture, so DrawTexturedRectangle still draws a rectangle in the current colour, and it prints no message. The comment should say exactly that. LoadTexture puts t = 0 at the top row for decoded files. In a y-up range that draws them upside down unless the caller passes y + height and -height. The comment should also say that alpha is dropped, and point to the route that does keep it: _LoadImage, SetImageColorKey and CreateTextureFromImage. The decoder's gaps belong here too: no PNG at 1, 2, 4 or 16 bits per sample, and no 1-bit or compressed BMP. Otherwise a user sees a silent plain rectangle and has nothing to go on.

I am documenting rather than changing behaviour on purpose. Flipping LoadTexture's orientation, keeping alpha, or logging failed loads would change what existing programs draw or print. Those are separate decisions. The same goes for the all-or-nothing clipping of DrawImage and PrintAt. Today nothing at all is drawn while the raster position (x, y) lies outside the view, even the part that would be inside. Whether that should change is a separate question. For now the header should state it plainly, so nobody mistakes it for their own bug.

For vector fonts I want to pin down the geometry. Text starts on the first line's baseline at the modelview origin. Each line feed goes down by the font's line distance, so multi-line text grows downwards. The measuring functions return a box with a few units of margin on each side. That box starts near the starting x, reaches about the height of "H" above the baseline, and for several lines extends below the last line. I will give the line distance as the height of "H\nH" less that of "H", because users can compute that with the existing API. Set3DCamera gets a concrete orientation: at yaw 0, +z is to the right, and yaw -pi/2 looks along -z with +x to the right.

Two more things need care. The colour names I give for 0 to 7 (black, blue, red, magenta, green, cyan, yellow, white) must match the palette table in the code and the help's table, and I have to check both before writing them down. The input header's comments should move in step: the pointer from GetMousePosition is in window pixels, y down, unlike the drawing ranges, and `pkg-config --libs graphics` adds the input library as well as Orvex.

Tests can hold the header to its word:
- SetColor(1) then Clear gives blue.
- A 16-bit PNG loads to a valid handle, prints nothing, and its textured rectangle reads back in the current colour.
- Height("H\nH") - Height("H") is positive and consistent across fonts.
- DrawImage and PrintAt with the raster position just outside the view leave the framebuffer untouched.
- Outline mode leaves the interior of a textured rectangle unfilled.